The draw and chart commands only take 32-bit numbers, while spell now reads whole numbers up to 2^63 − 1. Inputs that are not numbers cannot be kept as blanks or as text in a chart. The output format can only come from the file's extension. Pictures should handle the larger numbers, keep bad inputs in place under --invalid, and let the format be chosen directly.

Right now PictureRequest has a vector of std::uint32_t numbers, and that is all the picture code knows about its input. Because of this, draw and chart cannot accept the 64-bit values the rest of the command line now parses. An input rejected under --invalid=fail, warn or ignore either drops out or turns into a number. I am replacing the vector with cells. Each cell holds a std::uint64_t n and an optional string for the input as it was typed. Draw leaves such a cell blank, and the chart prints the raw text in its header. I am not using a separate list of bad indices, because that would only put back the position that a per-cell record already keeps.

I am also adding a lower-case format string, where empty means the extension decides. The renderer then knows the format without relying on the output name, which matters for "-". The return value has to tell failed work (1) apart from an unknown format (2), because the caller probably reports them differently. Tests should cover a value above 2^32, a chart cell for an invalid input, and code 2 for an unknown format.